The log files written by the file logger get whatever permissions the process umask gives them. That often means other users on the machine can read them. The lines record what the user did and with which devices, so only the user should be able to read them. This should hold regardless of umask, and it should also apply to existing log files that were created with looser permissions.

Right now the logger builds a rotating_file_sink_mt from the directory and file_name(). The size is max_file_size_mb in megabytes, with a floor of one. It keeps files minus one backups. spdlog opens the file with its own fopen, so the mode comes from the umask. A file left over from an earlier run keeps whatever mode it already has. Setting the umask around the sink's construction would not work well: it is process-wide, it races with other threads, and it does nothing for a file that already exists. Pre-creating the file with open() has the same blind spot for existing files.

spdlog's file_event_handlers has an after_open hook that receives the FILE*. Calling fchmod on its descriptor with S_IRUSR | S_IWUSR tightens both new files and reopened files. Passing the handlers means I also have to pass rotate_on_open explicitly, as false. Rotation renames files, which keeps their mode. The reopened base file goes through after_open again. I need sys/stat.h.

A test should write logs under a permissive umask and check that the files end up 0600. It should also pre-create a 0644 file and check that it is 0600 after the logger opens it.